Today a receiver resumes a download from any file of the same name already in the incoming folder, and it treats an incomplete transfer as received. So a user's own file can be extended, and partial data can look finished. Only data from an earlier unfinished transfer should ever be resumed.

The receiver is changing so that an incoming file sits under its name plus ".part" until it is whole. Only then is it renamed to the real name. A file the user already has under the plain name is no longer continued. In this CLI test, the seeded half of back.bin sits in hostIn under the plain name, and that only worked because the old receiver resumed from any existing file. Under the new rule the host would ignore it, or leave it alone and keep the data apart, and the "resumes from it" premise would quietly stop being exercised.

So the fixture has to write the first 35000 bytes to back.bin.part. The rest of the test should still hold: back.bin arrives whole under its real name, and the sender sends only the remainder. If the assertions check the final file contents, the part file should also be gone afterwards. I'd probably check that too, but the main point is that resumption comes from the partial file.